On Windows, a label placed on the form can't be taken away again: the device-port notice stays up after its run ends. The form's fonts also grow with display scaling, even though the layout stays at fixed 96-DPI pixels, so text overflows its fields. Both should behave as on the other backends.

The Gui interface is gaining a way to remove a widget by number, and the run-end code will use it to drop the port notice. So Win32Gui must declare and implement it, as the FLTK and sim backends do. On Win32 I look the number up in widgets_. If it is not found, nothing happens. Otherwise I erase the entry and destroy the control's HWND. If the parent window still exists, I take the control's rect in the parent before destroying it, then invalidate and erase that area so no stale pixels remain. If the parent is gone, I just destroy the control.

On fonts: create_font currently sizes fonts by the screen DPI, and the fallback is the stock DEFAULT_GUI_FONT, which also follows system scaling. The process is DPI aware and lays the form out in fixed pixels, so fonts should be sized for 96 DPI. For the fallback I'll build "MS Shell Dlg" at 8 points on first use and cache it in a mutable member, because font() is const. It is deleted in shutdown. A test should check that destroying an unknown number is harmless and that a destroyed widget is no longer found.